Words written with no white space between them in the HTML source, such as "browser</a>." or "bb<b>cc</b>dd", now come out with a space between them, and lines can break between them. They should stay together as in a browser. The compact tree dump used by the table-driven tests also needs to show which words are joined, so those tests can check it.

The dump helper writes each HTMLText as its escaped word through DumpWord, and nothing else. So a parse of "aa bb<b>cc</b>dd" and one of "aa bb <b>cc</b> dd" dump the same. The parser is about to mark a word with SetJoinsNext when the next word follows it with no white space. Layout and GetMinWidth will then treat such words as one unbreakable run. Unless the dump shows that mark, the parser tables cannot tell a join from a space, and regressions would slip through.

I will add a trailing "+" after a word that JoinsNext, and document it in the header legend next to the quoted-word form. The marker goes after the word, not before the next one, because the flag lives on the earlier word. It is also attached whole to the word's text. A literal "+" inside a word is probably still ambiguous, and I'll accept that for this compact form. The existing expected strings in the parser tables then need a look. Any case with adjacent words on one line across tags, like closing links or punctuation after markup, will now dump with "+". Tests should pin words split by tags versus by spaces, and show that newlines and tabs in the source count as spaces.